When print jobs that use different LUT files alternate on the same filter, every switch rebuilds the table from scratch, even when that table was loaded moments ago. A table loaded again should be reused as long as its file still holds the same bytes.

Right now Reload reads the file into a buffer and always calls LutTable::Create on those bytes. It then swaps the new table in under m_mutex. So a filter that goes back and forth between two files rebuilds each table every time. I want to keep a small set of recently built tables and look them up by their bytes. Keying by path would be wrong, because a file edited in place has to give its new contents. The lookup happens under m_mutex, so m_recent has to be added to what that mutex guards.

The build itself stays outside the lock, because rows keep being corrected meanwhile. The catch is that two reloads racing could both build and both add. That probably just wastes some work, but I still need to check how the set handles a duplicate. A test should load first, then second, then first again, and expect the identical table back. Next it rewrites the first file and expects a different table with the new value. Finally, after kCapacity other tables, it expects the first table to be rebuilt.